Several test fixtures set up a program folder the same way by hand: a system folder holding the small module library with CRLF line endings, and a settings file beside it. That setup should live in one shared place. Then fixtures that start a session or workspace stay short and all set it up identically.

The session test and the editors round-trip test each create a "K7System" directory, write K7MODDEF.TXT from the small library lines joined with CrLf, and fill a StartOptions with ProgramFolder set to the folder and SettingsPath set to K7Setup.ini beside it. The code is the same in both, and any further fixture that needs a started session would copy it again. This shared test header already offers SmallLibraryLines and SmallLibrary, so a helper that takes the folder and returns filled StartOptions belongs here. It needs the workspace header for StartOptions, plus filesystem and fstream.

I write the file with an ofstream in binary mode and append "\r\n" myself. That way the header does not depend on the byte-writing helpers, and text-mode translation cannot alter the endings. The folder must end in "/" because I join paths by plain concatenation, so I state that in the comment. Callers still add their own options, such as BasicFolder, after the call. The existing session and round-trip tests cover the change: they should behave as before.